Each test program makes its own temporary folder in its own way. The image fixtures' folder is never removed, and the frame writer test builds a path from the gtest seed and deletes it by hand. Every test program should get a private scratch folder that is created the same way and removed when the program is done.

In this test, TempFolder makes its own folder with mkdtemp on a "/tmp/pellum-files-XXXXXX" pattern. It leaves path empty if that fails and removes the folder with rm -rf in its destructor. The image fixtures repeat the mkdtemp work inside scratchPath and never clean up. The frame writer test uses a different scheme based on the random seed. I'm moving all of this into one shared ScratchFolder that takes a name prefix and exposes path. TempFolder becomes a thin subclass that calls ScratchFolder("pellum-files") and keeps its write and makeFolder helpers. I keep the subclass rather than switching every test to ScratchFolder directly, because those helpers belong to this file.

The empty-path behaviour on failure should stay the same, because callers such as the frame writer test assert on it. The removal has to work on nested folders that makeFolder creates, and possibly on special files. Tests here should still see path as a fresh directory they can write into.